The screen tests check that drawn words read and that ribbons keep clear of a board's edge. They do not catch two other faults in the panels' art. First, buttons shown side by side in one panel can carry their labels at visibly different sizes. Second, words, signs, stars or buttons can crowd or cross the edge of the frame they sit in. I want screen-level checks for both: one check that a panel's buttons carry one label size as they are actually drawn, and one that content keeps a few points of air to its frame. Both should be usable from the score dialog and level-end screens.

The header already offers several art checks that work on the live node tree. One walks every drawn entry under a root. Others make sure a word drawn on a bar stands out from the bar, and that a board's ribbons keep air to the board's frame. None of them compares the label sizes of sibling buttons, and none looks at frames the art draws inside a picture. So a panel whose "Back" is lettered larger than its "Next", or a sign that touches the paper's border, still passes.

For the word size, the label's capital height already comes from the bundle generator's lettering of an entry. I match the entry's "label" argument, with underscores read as spaces, against that lettering. The raw number alone is not enough on screen, because each button's sprite can scale its picture differently. So I walk the drawn entries with forEachDrawnEntry, find each button whose normalImage is that sprite, and convert the cap height to window points with screen_checks::windowLength. Every button must be a DGMenuItemScale. Every one must also have a drawn label, or the check fails outright; a silent zero would make the comparison meaningless. The optional `alike` names cover a panel with a single button. Those pictures are measured at the first button's points per entry point, as if drawn in its place. The actual comparison goes to the existing expectOneWordSize. The doc comment says the limit is half a point, but that tolerance belongs to expectOneWordSize, so I should check that it really is half a point. An art-level test can compare entries straight from the manifest at a tighter tolerance.

For air, the generator's framesOf gives each frame in entry points, measured from the top, with a radius and the pieces drawn in or beside it. Only "draw" entries have frames. I cache per entry pointer, since a screen can draw the same entry many times. To convert, I flip y against the sprite's content height and map through the drawer node, or the sprite when it draws itself. I take min and max of the two corners so that flipped or rotated nodes still give a proper rectangle. The radius scales with the frame's width ratio. Each piece is then checked with the existing airToFrame and expectAirToFrame helpers, with a default of 3 window points. Pieces a screen lays on top, such as buttons or stars given as window rectangles, are checked only against frames they intersect. That way a button outside a board is not flagged.

There are edge cases. If a `pictures` filter is given and none of those pictures' frames is drawn, the check must fail rather than pass vacuously. I also want both checks to print their measurements when OW_TEST_PRINT_WORDS=1, matching the existing words-check habit, so tuning the art is easier.

Other files need work too. The screen tests include this header. The score-dialog look compares its two buttons and lays its three buttons on ScoreDialogBg.png. The level-end test stops the pulsing button's actions and resets its scale before measuring, then lays its buttons and stars on LevelEndBoard.png. A shared helper is needed for a node's drawn window rectangle, trimmed by the frame offset, and another to find a menu item by tag. The art tests should pin down equal cap heights per panel from the manifest, plus air measured at small-phone scale.

What the tests must pin down: buttons in one panel agree in drawn cap height, and every drawn or laid piece stands at least the required air inside its frame. A missing label or a missing frame should fail loudly.